When a writer dies inside a transaction, its transaction lock stays beside the database. `qvtdb info` says nothing about this today, so a user cannot tell a live transaction from a leftover lock. The wanted outcome is for info to report which of the two it is, and for a stale lock, to say how to clear it.

Right now qvtdb_PrintInfo prints the description, the creation time and the flush count, then goes straight to the statistics. Nothing in that output mentions a transaction lock. A database stuck behind a dead writer's lock therefore looks normal, and the only sign is a watcher that reports in-transaction. The shared helper qvtdb_TransactionLockState sorts the lock into three states: absent, held by a writer that still holds the file's writer lock, or stale. I am switching on that result instead of just checking whether the lock file exists, because existence alone cannot tell a live transaction from a leftover one.

Absent prints nothing, so the output for healthy files stays the same. Held prints "transaction   in progress". Stale prints qvtdb_StaleLockNote, which points the user at qvtdb unlock. Watch uses the same note, so both commands give the same wording. A test should create each of the three states and check the single transaction line, or for absent, that the line is missing.